The tweak-bar layer offers no way to read a setting back. Code and tests that want to know a bar's size, colour, alpha, position, label or visibility, or a variable's min, max, step or readonly flag, have to reach into the layer's internal model structures. Callers need a supported way to read any parameter that a definition or option string can set, through the same public interface. They also need the bar's name, as opposed to its label. A parameter that cannot be read should report an error and leave the caller's buffer untouched. This matters so callers stop depending on internal structures.

Today nothing in the public layer reads state back. The panel tests compare fields like bar->name, bar->width, bar->color and bar->alpha, and read drawnRect straight from the model. That ties them to the internal struct layout. It also means nobody checks that a definition string such as "size='225 200' color='76 77 78' alpha=102" round-trips through the same name parsing users rely on. I want a TwGetParam that mirrors TwSetParam, plus a TwGetBarName, so tests and callers use the names they already write in definitions.

Inside the model I plan a small value type: either a list of numbers or a text, plus an error string. One reader per kind, bar or variable, fills it in. Parameter names are matched case-insensitively, so "Color" works like "color". This keeps the conversion to the caller's type (TW_PARAM_INT32, TW_PARAM_FLOAT, TW_PARAM_DOUBLE, TW_PARAM_CSTRING) in one place instead of repeating it for every parameter. I'm choosing this over separate typed getters per field, which the existing struct access rather invites. Those would duplicate the naming and break the "same names as definitions" promise.

Geometry is the subtle part. A bar's defined x/y/width/height are in unscaled units, while drawnRect is in pixels once the bar has been drawn. So position and size come from drawnRect when it has a width, and otherwise from the defined values times the font scaling, floored at 1. This matches what the drawer would produce. That lets the panel tests replace drawnRect reads with one helper built on the public call.

Return values follow the count semantics: the number of values written, which is the smaller of what the parameter has and what the caller asked for. Size asked with room for 4 writes 2 and leaves the rest alone; colour asked for 2 writes 2. A C string copies at most the buffer size and is cut to fit with a terminator, returning 1. For variables, a missing step on an integer reads back as 1, and readonly reads 1 for variables added with TwAddVarRO.

Every failure returns 0, writes nothing and sets the last error:
- an unknown bar parameter, with the name quoted;
- an unknown variable;
- asking for a string parameter as numbers ("is a string");
- a zero count ("room for its value");
- a bar that has been deleted ("invalid bar").

TwGetBarName on a deleted bar also reports an invalid bar and returns null. The bar lookup must check that the bar pointer is still registered, not just dereference it.

Tests should pin all of this down. That means the values written by a definition, partial counts, the case-insensitive name, string truncation, and name versus label. They also need visible after TwSetParam, and max, step and readonly on variables, including the default step of 1. The error cases each need their message text, with a sentinel value left at -1 afterwards. On the panel side, the tests switch to TwGetBarName, TwGetParam and a barRect helper. They also check that an option set on a variable named by the quoted bar title reads back, for example max=12.